During a level, the window side can raise an event whose code is really a reply code. That event is passed to the game, and the logic side reads it as the end of the level's request. Such events should be refused with a neutral reply and a report. Also, when the logic side ends inside a level, the window should be closed.

Today the event path in Framework refuses events only while no level is running. In that case it reports the problem and returns neutralReply(event, closePending_). During a level, any code goes through windowExchange to the logic side. An event carrying a reply's code, such as ReplyOne, is probably taken there as the answer that ends the level's request, which desynchronises the two sides. I will add a second guard after the no-level check, using isReplyCode. It reports "has a reply's code: not passed to the game" and returns the same neutral reply. I prefer refusing these events at the boundary over teaching the logic side to tell them apart.

Separately, in the request loop the window closes after dispatch only when closePending_ is set. If logicEnded_ becomes true inside the level just run, the window should close too, so the condition needs to cover both. In the NoEventReachesTheGameOutsideALevel test, a level should raise ReplyOne. The test should expect three replies, the new one coded ReplyNone, and still no game callbacks.